A viscous analysis cannot be interrupted once it starts its Newton passes. In a single Python call, Ctrl-C does nothing until the solve ends. In a batch, remaining alphas keep solving after the call has been cancelled. The iteration should be able to end early when a caller asks it to. A solve that no one stops must give bit-identical numbers to what it gives today.

Today viscal does the operating-point set-up and then runs up to config.max_iterations passes. The only way out is convergence, a Reynolds failure or reaching the limit. solve_faithful simply forwards to it, so a caller has no hook at all. I want a caller-supplied check that is asked before every pass, and a true answer breaks out as if max_iterations had been hit. It should be a plain function pointer plus a void* context, defaulted to nothing, so existing callers and the numerics stay untouched. Python code can hand PyErr_CheckSignals through a small trampoline, and the batch can hand in its cancel flag, without pulling std::function or templates into the header. The check only reads, and the caller that requested the stop discards the result.

Edge cases: a stop before the first pass gives zero iterations and not converged. The check is asked once more for the pass it refuses, but not after the final pass or after convergence. The Python analyze_faithful must return nullptr when a handler raised, so the exception propagates. The test should pin three cases: stop at 0 passes, stop mid-way, and never stop. It should check that each result matches a solve limited to that many passes bit-for-bit, and it should check the exact count of asks.